Incoming MIDI note-ons on the JACK midi_in port only get reported when one of the channels has that note. A note no channel has is silently dropped. That leaves the windows' MIDI setup nothing to learn a new note table from. Every note-on should reach the owner, carrying the note number, with channel 0 when nothing sounded. Pad hits should still be recorded into their nearest step, and the GUI driver should be able to do this the same way the command-line player does.

Right now ReadMidi loops over the channels for each note-on. It builds and reports a Pad JackReport only inside the channel that matches, and the report has no note field. Unmatched notes are skipped entirely. I'll build the report before that loop and fill in the note, velocity and frameTime (cycleTime plus the event time). The loop then only sets the channel and queues the sounding hit into r.pads, and the report goes out once after the loop. When no channel matches, channel stays 0. JackReport needs a note member, and the header comment should say that channel 0 means nothing sounded.

Now that unmatched notes reach the owner, the code that records pads must not try to place a channel-0 hit. PlayThroughJack keeps its own vector of (report, polls waited) pairs. Each poll it asks StepNearest for the position and drops the hit after more than 50 polls without one. The GUI driver needs the same logic, so I'm moving it into a small PadsToPlace class with kPollsToPlace = 50. Add accepts only Pad reports whose channel is 1..kChannels. That is the filter that keeps learned-only notes out of RecordHit. Place asks StepNearest for each waiting hit, and for one that is still unknown it counts the poll and drops it once the count passes the limit. For one that is known, it hands the hit to a callback and forgets it. PlayThroughJack then only supplies the RecordHit-and-Note callback.

A test should drive the JACK driver from a MIDI client that sends one note no channel has and then the kick's note while playing with recording on. It should check that both reach OnPad, the first with channel 0 and note 100. It should also check that exactly one cell is recorded, as a single undoable "Record channel 1" edit.